Shader compilation runs HLSL→SPIR-V and SPIR-V→GLSL as a single opaque step, so nobody can tell which stage the time goes to or check one stage on its own. Each half should be callable and timeable separately, and the combined entry point should keep working for existing callers.

Today CompileShaderObject does everything in one body. It initialises glslang, parses the HLSL, and links. The SPIR-V it produces lives only in a local vector that goes straight into SPIRV-Cross to emit GLSL. That leaves no seam for measuring either half or testing it in isolation. I'll split the body at that vector. HlslToSpirv takes the effect and shader and fills a caller-owned std::vector<uint32_t> (cleared first), reporting errors through messages. SpirvToGlsl takes that vector and produces the CompiledShader. Resetting *out and setting pixel and version moves into SpirvToGlsl, since that half owns the output.

Both halves need source.Where(shader.line), so each computes where itself. Both get declared in the header beside CompileShaderObject, which probably becomes a thin wrapper that runs them in order and stops on the first failure. A test should check that running the two halves in sequence gives the same GLSL and messages as the combined call. It should also check that a failure in the HLSL stage leaves the output of SpirvToGlsl untouched.